When a scan measurement's time falls before the first trajectory record or after the last one, the georeferencing run goes on without comment. Per the new struct's doc comment, such a point's position holds that end record. The run should count these out-of-span measurements separately for before and after the trajectory, and record the range of their times, so the problem can be reported and investigated.

Today process_scan returns early if there are fewer than two trajectory records. Otherwise, for each measurement at or above kMinRange, it calls advance on the forward-only jtraj cursor and then interpolates the pose. Nothing checks whether thr lies inside the trajectory, so a measurement outside the span goes through the same path as every other and leaves no trace. I want to detect this once per measurement with a plain comparison against the first and last slot times. Those bounds are read once per scan as traj.slot[1].thr and traj.slot[traj.ntraj].thr, and the trajectory is 1-based. The bookkeeping itself goes in a separate noinline, cold helper behind [[unlikely]], so the inner loop costs only two compares. I would rather do this than fold a check into advance, because the cursor logic should stay unchanged.

RunState gets an OutsideSpan member that holds counts plus min and max times for each side. The first hit on a side seeds min and max from thr before track updates them, so the zero defaults never leak into the range. Times exactly at the end records count as inside. Reporting these totals probably needs work elsewhere, which still needs a look. A test should pin down that times before, after and exactly at the ends are counted correctly, and that the min/max values are right after a single hit and after several.